The request test checks our certificate requests with OpenSSL through its own shell-based runner, which writes OpenSSL's output to a file in the test's temporary folder. I want that check to use the project's shared way of running OpenSSL, so this private runner can go. The check should also match the self-signature verification line specifically, not any "verify OK".

Today the request-checking fixture writes the DER request into its TempDir and calls runOpenssl from the test helper header. That helper builds an "openssl …" command line for std::system, sends stdout and stderr to openssl-output.txt in the folder, and returns a success flag with the text. The fixture expects success and looks for "verify OK". A second, private runner duplicates work that the shared OpenSSL helper probably already does. I still need to check that the shared helper fails the test itself when OpenSSL exits non-zero, because the fixture will no longer check a success flag.

I will switch the fixture to opensslOutput with the same req arguments. It needs no folder, so the TempDir only holds request.der. I will then delete runOpenssl, OpensslResult and the now-unused <cstdlib> include from the helper header and trim its comment. Nothing else should still use runOpenssl, but I will search the project to confirm. I will tighten the expected text to "self-signature verify OK" so the test pins down that OpenSSL verified the request's own signature.